Sending a float vector with more elements than one UDP datagram can carry goes out as a single datagram that is too large to send. Scripts can pass vectors of any length. Such a send should be refused with std::invalid_argument, like an overlong string, and it should send nothing and use up no message codes.

Today sendData(id, vector) and sendData(id) for a vector target build one frame per element. All of them go out in one datagram. The doc comment in this header limits only strings longer than five characters. The cause is that a 16-byte can_t per element can push the block past the 65507 bytes one IPv4 UDP datagram holds. I would rather refuse this where the frames are built, in TarvexMetadata::writeFrames, before any code is numbered. That keeps the key's counter untouched, as the string check already does. Splitting the vector across several datagrams would break the one-send-one-datagram contract, so I reject it instead. The limit is MAX_VECTOR_LENGTH, 65507 / sizeof(can_t), which is 4094. A vector of exactly that length must still go out.

Both sendData overloads, write and writeCan need their docs updated to match. The Python wrapper raises the exception as ValueError. The test should check three things. A 4094-element vector sends 65504 bytes. A vector of 4095 or 5000 elements, or a target variable of 4095, throws the exact message. Afterwards the next send carries the code that follows the 4094 codes already used.